The GBZJ2 rock-socketed pile optimisation page has optimisation tests of its own. Nothing checks that its big runs match what a fresh window computes when the same combinations are entered one at a time. Sibling calculators such as GKZJ1, TQJC1 and GBZJ3 are getting that round-trip check. GBZJ2 should join them, so that a full run's result grid is shown to agree, column by column, with fresh single-case windows. The comparison should also cover the run crossing every process word.

The GBZJ2 optimisation test file today ends with its own anonymous-namespace tests, such as the default-run saved-files test. Nothing ties the grid rows back to single computations. The shared round-trip harness expects each calculator to specialize RoundTrip beside its own tests and to register a RoundTripOf instance. So I close the anonymous namespace, open vk::test for the specialization, then reopen an anonymous namespace for the Registered object, the same way the GKZJ1 and TQJC1 files do. I include the JGJ94 round-trip header because GBZJ2 can reuse the JGJ94 shared pieces: kJgj94Ranges for the run and kProcessWords, beside SplitColumns and kSplitShares for the split columns, which GKZJ1 also uses.

For the columns, the pile number is skipped (nullptr). Diameter, ra, rc, hr and frk read as the fresh window's texts. The process column reads as a word from cbb_czgy. Then come the split columns, concrete grade cbe_hnt, a ψc-style word keyed on cbb_czgy through kPsiC, and an empty last column. In prepare I set cbb_chezhuxishu to item 1, so the side coefficients come from the code's table as a user would choose them. covers pins column 6 to all kProcessWords, so the run must cross every process. I still need to check that kJgj94Ranges and kPsiC exist in the JGJ94 header with those meanings, and that the column count matches the grid.